Several source files no longer match the project's formatting style. Some loops keep their body on the same line as the header. Some conditions, calls and format strings run past the column limit. Template declarations and aggregate initializers are wrapped inconsistently. In the latency benchmark's C source this shows up in the float packing helpers, the exchange and refill routines, and the JSON summary printout. I want these files brought into line with the formatter so a check-only run reports nothing. The program's behavior and its printed output must stay exactly the same. Later functional changes should then not carry unrelated whitespace churn.

The benchmark source is small and works as it is. PutFloat and GetFloat move a binary32 value to and from four little-endian bytes through memcpy and a shift loop. Exchange writes a force request, waits for a reply code and then for the payload. Refill fills a buffer with kQueuedBatch canned replies when there is no real device. Measure runs a warmup phase and a timed phase, sorts the latencies and prints one JSON line. None of that logic needs touching. What is off is layout. Several for loops keep their single statement on the header line. The payload read condition in Exchange is too long. The warmup while condition in Measure is too long. The printf format string and its argument list also run past the column limit.

The cause is simply that the code was written or edited without running the formatter. The same drift probably exists in the C++ sources and tests: one-line loops, templates split from their declarations, long aggregate initializers in the fault tables, and a using list out of order. So I'll treat this as one pass over the tree rather than a fix to one file.

I'd rather run the formatter than hand-edit these lines. Hand edits would leave the tree just as likely to drift again, and a tool-driven pass makes the result reproducible. I also won't add braces around the now-separate loop bodies. That would be a style decision beyond what the formatter does, and it would make the change look like more than whitespace. The short early returns such as the write check in Exchange can stay on one line if the formatter leaves them. I'm not going to restructure any conditions to make them shorter.

The printf in Measure is the one place where a layout change could alter behavior. Splitting the format into adjacent string literals is fine only if the pieces concatenate to exactly the same characters. The break after "cpu_s\": %.6f, " has to keep its trailing space so that "\"mean_us\": %.4f, " follows as before. The arguments must stay in the same order, with the ternaries for mean, p50 and p99 still guarding count of zero. The while condition in Measure also has to keep its grouping: the warmup deadline OR (a master fd exists AND untimed is not a multiple of kQueuedBatch). Wrapping it must not move a parenthesis, because that logic is what guarantees every queued reply gets read.

Elsewhere, the reordered using declarations in the device tests only change order, so name lookup is unaffected. The reflowed fault table entries have to keep the same field order, and the optional trailing flags must stay on the entries that had them. The lambdas in the fuzz operation table just move to their own lines.

To check this, I'll rebuild everything with warnings on and run the existing unit and device tests. They should pass unchanged, since no tokens change meaning. For the benchmark, I'll compare the JSON line from a run without a device before and after. The keys, spacing and field order must be identical; only the timings may differ. Finally, a check-only formatter run over the tree should report no changes, and that is the property worth keeping enforced from here on.